Mixx mode keeps its own idea of the current track and its own copy of the track-button logic, separate from pattern mode. The two can disagree: pick a track in one mode and the other may still show a different one. The mixer strip, kit name and property values Mixx shows may also not match the pattern pattern mode holds. Pattern mode should be the single owner of the current track, the track buttons and the pattern. Mixx mode should show and edit exactly that, and the pattern should be ready as soon as Mixx mode opens.

Right now `AMixxModeController` stores `fTrack` and `fTrackButtonOffset` itself. `HandleTrackButton` reimplements the track buttons. Buttons 1 to 8 pick a track in the current half, and button 9 flips between the 1–8 and 9–16 halves. Any press held with mute, solo or delete is refused so that pattern mode can take it. `SetCurrentTrack` bounds-checks against `APattern::NumTracks()` and recomputes the half. `TrackIndex` returns the private field. The remaining accessors read from `fPatternMode->CurrentPattern()` with logic of their own. For example, `CurrentTrackKitName` returns "no pattern" or "<no kit>", or the kit file's base name. The removed comment already says this was meant to last only "until pattern mode keeps it".

That interim arrangement is now the problem. There are two copies of the current track and two copies of the button rules, and nothing keeps them in step. I could sync `fTrack` into and out of pattern mode on activate and deactivate. That still leaves two sources of truth, and any track change made while Mixx is on screen would have to be copied back. It is cleaner to have Mixx ask pattern mode for everything. `Pattern`, `TrackIndex`, `SetCurrentTrack`, `CurrentTrackMixx`, `CurrentTrackKitName`, `FormattedValue`, `SetPropertyValue` and `HandleTrackButton` all become thin forwards to `fPatternMode`. The private fields and the two constants `kTrackButtonsPerHalf` and `kNineToSixteenButton` go away, along with the matching fields in the header.

`SetPropertyValue` keeps taking `ADrawingLock` on the Mixx side before it forwards. Live notes are offered to the modes under the screen stack, so a strip must never be copied while it is half changed. Its old null checks on `handler` and `info` move with the logic. I still need to look at whether pattern mode's version guards both. In `Activate` I call `fPatternMode->ForceLoad()` right after pushing the screen and before the `HandlerCount() == 0` check. That way the pattern is read before `LayoutPages` runs, and a freshly opened Mixx mode lays out its pages against a real pattern.

If `fPatternMode` is null, each forward returns a neutral value. That is null for the pattern, 0 for the track, a default `AMixx`, and empty strings for the kit name and formatted value. `HandleTrackButton` returns false. The behaviour of modified buttons changes on purpose. Mute- or solo-held track presses now reach pattern mode's handler, so Mixx reports them as handled where it used to refuse them. Whether thru and delete are handled the same way depends on pattern mode's code, and I should check that.

The tests follow from this. In the track-button test, the mute-held press on 4 and the solo-held press on 2 should now return true and leave the track at 0. Button 10 is still refused, and the plain presses still move the track the same way (3→2, 9→10, 1→8, 9→0). In the opening test the kit name becomes "<no kit>" rather than "no pattern". That is probably because the forced load means a pattern exists by then. In the keys test, a drag on "Volume" must still queue nothing, and the level gauge must stay at 1.0 from the track-volume event. A soft key press should select property index 2 and clear the track number's selection, and a click on the track number should bring it back to -1.

Beyond that, a test worth keeping would choose a track through pattern mode and check that Mixx's screen shows that track's number and strip without any further step. I would also set a value through Mixx and read it back through pattern mode's `FormattedValue`, to pin down that there is only one owner.